Every allocator that offers test-scheduled allocation failures currently has to own a countdown object and pass it to the OS layer on each allocation. Each library's allocators should simply ask the OS layer whether an allocation may proceed. Test-facing behaviour must stay the same: MA_fail_after and DS_fail_after schedule failures, and a negative count cancels the schedule.

Today the OS layer header exposes a KosFailCountdown struct holding a single long, a KOS_FAIL_COUNTDOWN_NEVER initializer of -1, and two functions that take a pointer to one. The memory service keeps its own gFailure and passes it in MA_malloc and MA_fail_after. The structures subsystem also keeps a gFailure, passes it in dsAllocate and dsReallocate, and resets it in resetState. Each caller carries state that only ever does one thing. The OS layer is linked into each library separately, so a countdown held privately inside that layer already gives each library exactly one countdown. That is the scope the header comment promises: one behind MA_fail_after, one behind DS_fail_after.

So I'm moving the counter into the OS layer as a file-static gLeft that starts at -1. The pointer-taking pair becomes kos_fail_after(count) and kos_allocation_allowed(void), and the struct and its macro go away. The semantics stay the same. A negative count clamps to -1, meaning never fail. At zero every later allocation fails. Otherwise the counter decrements and the allocation is allowed. Every caller has to switch to the new calls, including resetState, which should call kos_fail_after(-1). Tests should pin down three things: MA_fail_after(n) lets exactly n allocations through, a negative count cancels the schedule, and the two libraries still count independently. That last point probably needs a look at how the libraries are linked in the test binaries.